Loading and saving the program configuration is slower and uses more memory than it should. Every setting value carries its own pointer for each kind of payload it could hold, plus fields that almost no value uses. Each record of a settings section also passes through general per-record storage framing on both read and write. I want values to be smaller and sections to load and save faster. The file format must not change: a section written the new way must hold exactly the bytes it holds today, and existing files must read as before, including how damage is reported.

Today a Value keeps separate members for `word`, `text`, `list` and `bytes`, although its type only ever uses one of them. Alongside those sit `real`, `byteCount`, `typeWord`, `format`, `firstText`, `secondText` and `reference`. Reading and writing go only through Storage, via `WriteWith(Storage&, flag)` and `ReadAt(Storage&, depth)`. The configuration code saves through a `ValueView` that writes a copy's bytes without making one. It loads through a `ValueFramer`, a StorageSet whose only prototype is a StorageValue. So every record pays for the generic framing and for a full Storage call on each word.

I want sections read from and written to a memory buffer, with a reader and a writer that frame records themselves. The value layout must not exist twice, because two copies would drift apart. So I turn `WriteWith` and `ReadFrom` into templates over a sink and a source that expose Word, Real and Bytes. Thin StorageSink and StorageSource adapters keep the file path on the same code. Deriving the memory reader from Storage would also work, but it would keep a virtual call on every word, and that cost is what I am trying to remove. Public `WriteAsCopy(SectionWriter&)` and `Read(SectionReader&)` then sit beside the Storage overloads.

To shrink the value, the four payload members become one union. `secondText` and `reference` move into a separately allocated `Rare` part that copies and moves do not carry. Because of the union, the accessors must check the type. `Word()` on a string would otherwise return pointer bits, and `List()` on an int would hand back garbage. `Word()` therefore answers only for Bool and Int, `String()` only for String, `List()` only for List and `Bytes()` only for Binary. `Real()` and `ByteCount()` keep their own storage. The constructors now assign the union member in their bodies.

Ordering is the risky part. `FreePayload` has to free according to the old type before anything changes it, and then zero the payload. `Become` does this before it sets the new type. It returns false for the shared ErrorValue, which a read must never change. Copy, move and destruction must all branch on type too. ValueList is a friend and may still touch the old members directly, so it needs a look. The nesting depth limit stays in `ReadFrom`. The section reader's record trailer must equal the size or it raises the damage message, and a count the remaining bytes cannot satisfy must still count as damage.

Tests should round-trip every type, including nested lists and binary, through both paths. They should check that the section writer produces byte-for-byte what `WriteAsCopy(Storage&)` produces. They should cover the type guards: `Word()` of a string is 0, `List()` of an int is null, `Bytes()` of a string is null. They should confirm that a copy carries no second text or reference, and that a read into ErrorValue leaves it unchanged. Finally, they should check that truncated sections, mismatched trailers and over-deep lists raise damage.